Lossy GIF output currently walks each frame through an imitation of giflib's LZW dictionary to adjust pixels, then hands the frame to giflib, which builds the same dictionary again. Compression should happen in a single pass. Its output must stay identical to what giflib writes, and frames must still compress on several threads.

Today `ReduceForLzw` follows the dictionary giflib's encoder builds: greedy longest match, cleared when 4095 codes are used. Where a colour within `tolerance` extends a match, it swaps that colour in. It does nothing at tolerance 0 or for frames under two pixels. `EncodeImageData` then drives giflib through `EGifOpen` and `AppendToVector` into a memory buffer, and the header bytes have to be cut off to get at the image data. Since my pass already knows every code that gets emitted, I would rather write those codes myself than throw them away and let giflib recompute them. That means replacing both functions with `CompressImageData`, which fills the frame's image data and also adjusts indices when tolerance is above 0.

To do this I need a writer that copies giflib exactly. It packs codes low bits first, grows the code width when the running code reaches the limit (and only for codes up to the maximum), splits output into 255-byte sub-blocks, and leaves out the closing empty block. An empty frame should produce only the clear code and the end-of-information code. Callers of `EncodeImageData` still need updating. The tests should build giflib's own output for the same indices and compare it byte for byte across several sizes and palettes. They should also check that giflib's decoder reads a written file back to the frame's indices, and that transparency is never touched.